The emulated Cortex-M3 only takes pending interrupts at the start of a translated block. A load-add-store in main that shares a word with an interrupt handler therefore never gets interrupted in its middle. Firmware that forgets to mask around such a read-modify-write passes in simulation but loses updates on silicon. I want an opt-in mode, chosen with a seed and enabled per core or per image board (kept across power cycles), in which an interrupt can also enter before an instruction inside a block. The mode should stay deterministic for a given seed and respect IT blocks.

Today `block` decides everything at the block hook. When `cycles_` has reached `checkAt_`, it syncs the bus and asks `exceptionToTake`. If something is pending and enabled, it calls `enterException` right there, and the block never runs. Otherwise it refreshes `checkAt_` from `maskedPending_` and the bus's next event. An interrupt that falls due while a block executes is only seen at the next block start. Short read-modify-write sequences usually sit inside one block, so a race with a handler can never show up.

Any instruction boundary needs a per-instruction hook. `UC_HOOK_CODE` on every instruction is costly, so I only register it when the mode is asked for, over the flash range. Blocks already translated carry no call to the new hook. I flush the translation cache with `uc_ctl_flush_tlb`, but only if some code has already run (`busyCycles_ > 0`), since the flush throws away the whole buffer.

The scheme arms an instruction index, `armedAt_`, and `instruction` counts up to it. There are two ways to arm. In the first, the interrupt is already pending at block entry. I pick `nextRandom() % (size / 2)`. Zero means entering at once, as before. Anything else means letting the block start and entering before that instruction. In the second, the interrupt falls due while the block runs: after charging the cost, if `cycles_` now passes `checkAt_`, I arm at `1 + random % (size/2 - 1)`. Size in half-words is an upper bound on the instruction count, because 32-bit Thumb instructions take two half-words. An armed index can therefore lie beyond the block's real end. If the block finishes unreached, the next `block` sees `armedAt_` still set, treats it as carried, and enters there without rolling again. Blocks of one half-word are skipped. The random source is splitmix64 so it is the same on every host and seedable.

IT blocks need care. The emulator keeps the IT state out of the xPSR it exposes, so entering mid-IT would lose it on return. While armed, I peek at the first half-word of each instruction in `flash_`. An IT opcode (0xBFxx with a nonzero mask) sets `itLeft_` from the mask's trailing zeros, and while `itLeft_` is positive the armed entry waits for the first instruction outside. When `instruction` does fire, it syncs the bus to the current cycle count and re-checks `exceptionToTake`. The interrupt might have been masked meanwhile, so I set `checkAt_` to 0 so the next block looks again. I count `midBlockEntries_` for tests. `block` resets `instrIndex_` and `itLeft_` every time. The interrupted block is still charged in full, a few cycles over silicon, which I accept and note in the header.

Other places need changes too. The header needs the new state and `setInterruptsAnywhere`, plus `midBlockEntries` and `interruptsAnywhere` accessors. `Board` has to remember the seed in an optional and apply it in `powerOn` to each fresh `ImageCore`. Host boards keep taking interrupts at platform calls only.

The tests should pin down these cases. One program adds to a shared word in main and also in a periodic handler. With block-start interrupts, the sum is exact and there are zero mid-block entries. With the mode on, there are mid-block entries and the sum comes out short. The same seed must reproduce the same sum and tick count. A masked variant must stay exact. The scripted bus needs a repeating event for this. An image-board packet exchange with the mode on should probably also still complete cleanly.